The Qt file dialogs for opening and saving list no files. Callers pass filters in the bar-separated form, for example "Scrambles (*.s3x;*.3x3)|*.s3x;*.3x3|All (*.*)|*.*", and Qt doesn't understand that form. The dialogs also have no title, so users can't tell what they are opening or saving. The open, save and folder dialogs should show a meaningful title. The open and save dialogs should list the matching files, with "*.*" matching every file.

Right now RunFileDialog hands the caller's filter string straight to the QFileDialog constructor and passes an empty QString as the title. Qt expects filters written like "Text (*.a *.b);;All (*)", with spaces between patterns and ";;" between entries. Given the bar form, it lists nothing. Qt's own "*" is the pattern for every file, so I'll map "*.*" to "*". Qt also reads the patterns out of the parenthesised part of the shown text. So I'll strip any trailing "(...)" from the label and replace it with the converted list, and I'll drop pairs that have no patterns. A trailing unpaired label gets skipped by the i + 1 bound.

Titles need the call signature to change. Rather than adding a fourth string to OpenFile and SaveFile, I'll bundle title, filter, default extension and start folder into a single FileDialogSpec on DialogPort. ChooseFolder just gains a title. Every implementation has to follow, including ScriptedDialogs in the tests, which can record each spec it receives. I'll make ToQtFilter and a dialog-building helper public, not keep them inside the anonymous namespace, so a test can check the conversion directly. It can also inspect a built but unshown dialog's title, filters and default suffix, instead of driving a modal one. Tests should cover multiple patterns per entry, the "*.*" mapping, labels with and without parentheses, a leading dot in DefaultExt, and the title reaching the window.